The prover and the behaviour comparison each decide on their own which M relays count as free inputs: relays that something reads but no program line writes. The prover works from decoded simulation code and flag numbers. The comparison classifies instruction lines. Two copies of one rule can drift apart, so the prover could treat a relay as driven while the comparison treats it as random input. I want a single rule for the whole project. The prover's default input list must still include relays that only a property or assumption reads.

Today DefaultProveInputs decodes the program with DecodeSimProgram and kProveOffsets. It keeps two boolean vectors of size kProveFlagS. It marks a flag as read when a Bit node in a property condition, a Within trigger or an assumption condition maps through ProveFlagOf to a number below kProveFlagS. It also marks flags read from the term offsets of Load and Combine ops. It marks a flag as written from the offsets of Out, Set and Res ops. The local FlagName helper then turns each read-but-unwritten number back into "M" plus three hex digits, counted from kProveFlagM. RandomInputRelays in the behaviour comparison answers the same question from raw lines, using ClassifyLine, ValidateIo and an M-prefix test, and then sorts the result. Because the two are separate, any change to what counts as a read or a write has to be made twice.

I'll build on the shared RelayUse from sim/input_relays.h, which the comparison also uses after this work. I call AddProgram(list, count) for the program and AddRead(device) for each Bit node in the properties and assumptions, then return Inputs(). This removes FlagName, the decode and the offset bookkeeping from this file. I chose this over keeping the SimCode scan because the comparison has no decoded code and device names are the common currency. AddRead has to ignore devices that are not M relays, since conditions can name X, Y or S devices. AddProgram should probably clamp count to the list length, as the comparison did.

Tests should check several cases. A relay read only by a property appears in the inputs. A relay that OUT, SET or RST writes never appears, even when it is also read. Non-M devices in conditions are ignored. The output order is stable. The prover and the comparison give the same list for the same program.